Element type checks across the IFC import and export code and its tests compare against bare numbers such as 2 for cell headers and 3 for lines. A reader cannot tell what these numbers mean, and the same meaning is copied around in separate places. The checks should read by name, using the host's own element type definitions.

VNIfcImporter_makeSharedCell rejects its input unless the first element of the chain has type 2, which stands for a cell header. Other places hard-code the same value: the export cell-body filter does, the embedded-cell scan keeps a private kCellType constant, and many tests compare against 2, 3, 4 or 16. None of these names what the number means. Because each copy is separate, a typo or a mismatch with the host would be hard to spot.

I'll include hsa/core/elementtypes.h and compare against HSA_CELL_HEADER_ELM. I prefer the host's named constants to a local alias like kCellType, because a second local constant would repeat the same problem. Behaviour should not change, as long as the header's value matches the old literal, and that still needs a check. The other call sites move to the same names, and kCellType goes away. Existing tests should keep passing with named types.